A print destination that is set in the user's settings file, or in the environment, and that contains non-ASCII characters, such as "lettere-società.prn", an accented folder for PDFs, or a printer or queue name, does not reach the file or printer the user wrote. On Windows the text goes through the system code page. The settings are UTF-8 on every system, and the destination should be read that way everywhere.

Right now readPrinterSetting builds the path for a plain file or device, and for the "pdf folder" form, with std::filesystem::path(target.text). On Windows that constructor reads a narrow string in the active ANSI code page. The UTF-8 bytes "\xC3\xA0" for "à" therefore come out as two wrong characters, and the wrong file gets created. The Windows sinks have the same fault: wideFromAnsi is used for the command line, the queue and pages names, and the PDF folder. I'll add a small helper, pathOfText, that copies the text into a std::u8string and builds the path from that. The path then decodes as UTF-8 on every system, with no platform branch in this file. The sinks switch to wideFromUtf8. Calling make_preferred keeps working as it did, and the relative-versus-absolute test that separates file from device is unchanged.

The environment has to match too. std::getenv on Windows gives ANSI text, so printerFromSettings should read through environmentValue. Whether that helper returns UTF-8 still needs a look. The header comment should say the setting is UTF-8. A test should write "lettere-societ\xC3\xA0.prn" into the settings file and check that the printed job lands in the file named u8"lettere-società.prn". One existing report-home test expectation changes as well, and I still need to confirm why.